A device operation on the network worker cannot be cut short once it is waiting. Connecting, draining a write or pausing between steps each run to their own timeout, so closing a dialog or cancelling leaves the thread busy. A stop asked for just before an operation starts can also be lost. Separately, a configuration upload accepts whatever block size the module announces. Stopping should end any wait promptly from any thread, and callers should be able to cap how large an upload they accept.

Today the worker has two ways to be told to stop: the public stopFlag and the cancel pointer the request owner sets. Neither reaches the blocking waits. The file-local connectChannel calls waitForConnected with the full timeout. writeAndDrain loops on bytesToWrite until its deadline, and pauses between steps sleep outright. The new comment contrasting requestStop with stopFlag suggests that a walking operation probably clears or ignores stopFlag when it begins, so a stop sent too early disappears. I want one member, m_stopRequested, that requestStop() sets from any thread. stopRequested() answers true if cancel, this flag or stopFlag asks for a stop. Every wait should consult it at least every stopPollMs.

Rather than give each free helper a pointer to the worker, I pass a StopCheck function into writeAndDrain and waitConnected in the implementation. I move connectChannel into the class so it can hand the socket the worker's stop test. A small arm() does that for sTcpSocket, and pause() replaces plain sleeps, returning false when asked to stop. waitConnected spins a short QEventLoop woken by stateChanged or a timer capped at stopPollMs, and it aborts a socket left unconnected.

For uploads, UploadPlugConfig gains a maxSize argument defaulting to defaultMaxUpload, 1 << 20. Existing callers keep compiling, and a module announcing more than the caller accepts is refused. The private uploadPlugConfig takes maxSize explicitly. In the same pass the UDP exchanges should take turns on the shared local configuration port through a mutex, waiting up to udpPortWaitMs.

Tests should pin down a few things. A stop requested during a connect or drain returns within roughly stopPollMs. A requestStop issued before the operation starts still stops it. An announced size one above maxSize is refused while one equal to it is accepted.